On the walk's own connection, each upload waits for the server's final reply before the next command goes out, which slows runs with many small files. Replies should be read later, while each file is still counted as sent or named as failed with its reason.

Today SendOnWalkConnection calls PutFile and, once it returns without error or cancel, reports FileDone right away. So the walk cannot move on until that file's last reply is in. I plan to run the changing walk on an FtpSite whose naming has deferChecks set, so each upload's last reply is read with the next command. I will hold uploads still awaiting that reply in a deque in WalkContext and settle them as replies arrive through TakeCheckedUploads. Accepted ones get FileDone. Refused ones are named with NameRefused and shown through FailedUploadText, giving kFailed. If no deque is set, the old immediate path stays.

SettleUploads then has to decide how far to go. Before MirrorFolder relists a folder, taking the replies that have already come is enough, since the server handles a later command on the same connection after those uploads anyway. PruneRemoteDirectory waits for all of them before it prunes, and EndParallelUploads waits for all so none go unreported. A failure found there only replaces a kCompleted result. If more checked replies come back than uploads are pending, the loop stops. A test should pin down that a refused deferred upload is named and fails the run, and that an accepted one is counted exactly once.